The item discount dialogs display catalogue data (discount scheme names) and fixed captions through ordinary Qt labels and combo entries. A QLabel guesses whether its text is rich text, and stored names may contain markup-like characters or embedded line breaks. Either can make a name render wrongly or break the layout. The wanted outcome is that every caption and every database-sourced name in these dialogs appears exactly as typed, on one line. This should match how the order information, import/export and order form screens are being made to behave, so the whole catalogue UI treats text the same way.

In the discount dialogs, `frmItemDiscounts` builds `lblDiscountLabel` and the "From", "To" and "Discount" column headers as bare `new QLabel(...)`. `frmNewDiscount` does the same for `lblName` and `lblLabel`. None of these sets a text format, so they use Qt's auto-detection. In `refreshDiscounts`, each `DiscountSchemeName::name` goes straight into `comboDiscount->addItem`. The captions are constant strings and harmless today. The scheme names, though, come from the database and can hold anything a user typed, including stray line breaks that a combo entry shows badly.

The neighbouring screens are being moved onto a shared platform helper. Captions become `PlainLabel(...)` from `platform/widgets/PlainText.h`, and data-driven strings are passed through `kv::text::ShownLine` from `platform/text/ShownText.h` before they reach a widget. I'll apply the same two pieces here instead of calling `setTextFormat(Qt::PlainText)` on each label or cleaning names inline. That keeps the policy in one place, and later changes to how text is flattened reach every dialog together. The import and export dialogs still call `setTextFormat(Qt::PlainText)` after `PlainLabel`. I won't copy that here, since the helper probably already sets it, though I should check.

Buddy mnemonics matter. `lblName` and `lblLabel` use "&Name:" and "&Label:" with `setBuddy`. A plain-text QLabel still handles the ampersand shortcut, so `PlainLabel` has to return a real QLabel that keeps working with `setBuddy`. I should confirm its signature accepts a bare string with no parent, as it is used here. The combo's user data is still `s.code`, so selection-by-code logic is unaffected. Only the display string changes. `txtDiscountLabel` and the ladder boxes are line edits and already plain. I'm leaving them alone unless they get loaded from stored values that need flattening, which I should check.

A test should create `frmItemDiscounts` against a database holding a scheme whose name contains markup-like characters and a newline. It should check that the combo text is a single line with the markup shown literally, and that `itemData` still returns the scheme code. For `frmNewDiscount`, I'd check that `lblName` and `lblLabel` report `Qt::PlainText` and still have their buddies set. I'd also check the "From"/"To"/"Discount" headers show exactly their captions.